Scratch folders made by the test support helper go straight into the system temporary directory under a home-grown name of tag, process id and counter. They ignore the shared temp-folder support the other tests use. They should live under the test's own temp folder and follow the same naming and cleanup, so test output stays in one place.

Today ScratchDir builds its own path: `std::filesystem::temp_directory_path()` joined with the tag, `getpid()` and a static `serial` counter. It creates that directory and calls `remove_all` in its destructor, ignoring errors. This duplicates what `TempFolder` in "support/temp_folder.h" exists for, and it puts files outside the per-test area. The static counter is also unsynchronised. I will make ScratchDir a thin wrapper that holds a `TempFolder` built from the tag. `File` then joins the name onto that folder and calls `.string()`. Keeping the class and the `File` interface means callers do not change. The alternative is to delete ScratchDir and change every caller to use TempFolder directly, which touches far more code for no gain.

Creation, uniqueness and removal now depend on TempFolder, so I need to check that it creates the directory, cleans up on destruction, and supports `operator/`. I am dropping the explicit deleted copy operations. Whether ScratchDir stays non-copyable therefore depends on TempFolder, and that also needs a look. `<filesystem>` is no longer needed here, but whether `<unistd.h>` is still needed has to be confirmed. A test should check that two ScratchDirs with the same tag get distinct, existing folders, and that both are gone afterwards.